The base64 decoder keeps its own private rule for which whitespace to skip: space, tab, carriage return and newline. Other parts of the project that skip blanks may not agree with it. Whitespace skipping during decoding should follow the project's shared notion of blanks and line endings, so that all parsers accept the same input.

DecodeBase64 walks the text one character at a time and skips anything its local IsBlank helper accepts. That helper, in the anonymous namespace, treats exactly ' ', '\t', '\r' and '\n' as ignorable. The shared ASCII support header probably has a classifier that covers both blanks and line endings. If so, keeping a private copy here lets the two definitions drift apart, and the decoder could quietly accept or reject different input than the rest of the code. I will drop the local helper, include support/ascii.h, and call IsBlankOrLineEnd in the loop. I am not fixing the old helper in place, because that would keep the duplication.

I still need to check which characters IsBlankOrLineEnd actually accepts. If it also covers something like '\f' or '\v', the set of accepted inputs grows, and the tests should say so on purpose. Tests should cover blanks and line breaks between groups and after "=" padding, because the padding logic depends on blanks being skipped there.